The line reader opens whatever path it is given and reads it to the end. A few kinds of path cause harm. If the configuration file (MZ4800.INI) is a named pipe with no writer, start-up hangs. If a path points at a device such as /dev/zero, the reader never stops. A folder or a huge file fails in unclear ways. I want the reader to refuse anything that is not a regular file, and any file larger than 64 MB, without waiting on a pipe. Each refusal should give a clear message that names the file, so start-up can report it and fall back to the defaults.

At present LineReader opens the path with an std::ifstream in binary mode, positioned at the end, and asks tellg for the size. If the size is positive it reads that many bytes in one go. Otherwise it treats the path as a device or pipe and copies the whole rdbuf into a stringstream. Opening a FIFO through ifstream blocks until a writer appears. Copying /dev/zero never finishes and keeps growing memory. Nothing limits the size, and a folder reaches the user only as whatever errno the stream left behind.

I will replace the stream with a plain open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe with no writer returns at once. A small RAII closer releases the descriptor. I then fstat the descriptor. That checks what was actually opened, not a path that could change afterwards, and it follows symlinks, so a link to a regular file still reads. A directory gets its own message, and anything else that is not S_ISREG gets a "device, pipe or socket" message. A size above kMaxTextFileBytes is refused before any read. The file may grow while it is being read, so the read loop extends the buffer in 4096-byte steps once the stated size is filled, and checks the limit again both inside the loop and at the end. EINTR is retried. Any other read error becomes a "Cannot read file" error. name_ now has to be set first, because the messages use it. The sstream include is no longer needed.

Tests should cover the exact message text for a folder, for /dev/zero and for a FIFO. They should also cover a symlink that still reads and keeps its own path as Name(). For the size limit I will use a sparse file: exactly kMaxTextFileBytes is accepted, and one byte more is refused. Probably the start-up test should also check that a FIFO in the configuration's place gives an "INI File error" and start-up goes on with the defaults.